Clicking a line of the word list can lay a move even after the list has been cleared by a play. The candidates behind the empty list come from an earlier search, maybe for a different rack. A click on a line that is not on screen should only take the tiles back.

Right now memo1MouseDown takes the tiles back and then lays `ListeCoups[ligne]` whenever `ligne` falls inside `ListeCoups`. A play clears the displayed list (`memo1`), but `ListeCoups` keeps the candidates from the last search. So a click on the empty list, or on a line past the visible ones, lays a stale move, possibly one that doesn't fit the current rack. I want the click to count only when the line is actually shown. I'll bound `ligne` by the smaller of `memo1.size()` and `ListeCoups.size()`, reading `memo1` through `fenetre.modifier`. I'd rather not clear `ListeCoups` on every play, because that touches code I haven't checked and the display size is what the user sees anyway. Negative lines are still refused.

In the existing test I'll clear `memo1`, click line 0, and expect no tiles laid. Then I'll resize `memo1` back to 2 so the later check still works: the computer's-turn cover must still refuse a click on a visible line.